Several fuzz harnesses each define their own identical end-of-chain sink plug-in that reads every word it receives, so that out-of-bounds blocks show up under ASan. One of them also handles odd byte data. We want one shared sink so that the copies stop drifting apart and new harnesses can reuse it.

This disc-writer fuzzer defines a SinkPlugin in its anonymous namespace. It derives from GPlugin and overrides setData to XOR every word with the index and add it into a long long sum. Its only job is to make the sanitizer touch every word that the DiscWriterPlugin hands downstream. The generic-histogram and histogram fuzzers carry the same class. The telegram/view-page fuzzer also has a setDataOdd override that walks bytes. I'm replacing all of them with one ChecksumSink in a shared support header. Here that means including it, deleting the local class, and passing new ChecksumSink to setSuccessor.

The shared sink has to cover both setData and setDataOdd, or the view-page harness loses coverage. Using it here too is harmless, because this chain probably only calls setData. I keep the comment inside the namespace that explains why the sink reads everything. ChecksumSink has to be constructible without arguments and reachable from the fuzzer build's include path. The test that matters is that the harness still builds and runs under ASan with its existing corpus, and that reads past the end of a record are still caught.